Enter in a form's field is treated as a modal dialog's Enter whenever the form has a default button, even when the form shows modeless or the field sits in another window. Enter should press the default button only in fields of the form's own modal dialog.

Today `EditBase::eventFilter` asks only that the owning `Form` has a `defaultButton()`. If no `OnEnterPress` handler is connected, it hands the key on through `Widget::eventFilter`, presumably for the dialog to press the default button. If a handler is connected, it calls `raiseEnterPressAndMoveOn`. That branch is meant for a modal form, but nothing checks that the form is shown as a dialog, or that the field lives in that dialog's window. A form shown modeless with a default button therefore still gets the modal treatment. I cast `watched` to `QWidget` and require that `form->dialog()` exists and that `widget->window()` equals it. When `dialog()` is null or the windows differ, the code skips the branch and Enter goes down the path that follows it.

Two button classes also need their own fix: `PopupButton` and `PrintButton` should not become auto-default in a dialog. A test should check that Enter in a modeless form's field never clicks its default button. It should also check that in a modal form Enter still presses it, or still goes to the handler when one is connected.